The row header of the grid is drawn by copying one kept picture of a header section into every row, and the triangle that marks the current row is then painted on top each time with antialiasing. The marked row therefore costs a full antialiased polygon fill on every repaint, and the header repaints all its rows whenever the grid gains one. The marked row should be drawn as cheaply as the other rows, but it must look exactly as it does now, whatever the style or palette.

Today paintSection keeps one pixmap, m_section, which the style draws once for the current section state. Every row copies that pixmap into place. For the row equal to markedRow(), the code then builds a polygon around the centre of the rect and draws it with antialiasing and the WindowText colour. changeEvent drops the kept section so that a new style or palette draws it again. The triangle is the only work besides the copy that gets repeated per paint, and it is the costly kind.

My plan is to keep a second pixmap, m_markedSection, that has the triangle already drawn on it. It gets built whenever m_section is rebuilt, and changeEvent clears it together with m_section. There is one catch. The triangle's antialiased edges blend with whatever lies beneath them. On the grid that is the section drawn over the widget. On a kept copy it would be the section pixmap on its own. Where the style leaves any pixel of its section translucent, the two results differ. So I first end the section painter, read the pixmap back as an image and check that every pixel has alpha 255. Only then do I keep the marked copy. If any pixel is translucent, m_markedSection stays null and the marked row falls back to copying m_section and drawing the triangle live.

To share the drawing between both paths, I move it into a const drawTriangle(QPainter&, QRect) and declare it in the header. The copy gets a rect at the origin of the same size. The per-pixel scan runs only when the section is redrawn, which probably happens rarely. A test should check three things: the marked row's pixels match the old drawing for an opaque style, the fallback still draws a triangle for a translucent style, and a palette change rebuilds both pixmaps.